Two statements in AppendFixed do not match the project's line-length formatting. The to_chars call is wrapped even though it fits on one line, and the hundredths zero-padding statement runs past the column limit. Reformat both so the file matches what the formatter produces, with no change in behaviour.

AppendFixed writes the value into a 40-byte buffer with std::to_chars in scientific format with 14 digits of precision. That call is currently split after the structured binding, but it fits within the line limit on one line, so the formatter would join it. Later, the one-line statement that left-pads hundredths to three characters with '0' runs past the limit. Both look like drift from the formatter's output, probably from hand edits. I only change the layout. The to_chars call moves onto a single line, and the padding becomes an if with its body on the next line, in the same brace-less style as the nearby else branch.

Nothing semantic changes. The error check on ec, the padding condition (size less than 3) and the leading-zero loop stay exactly as they are. There is no new behaviour to test. The existing AppendFixed tests should pass unchanged, and running the formatter over the file should then report no differences.